The interpreter's pass selectors, ParsePass and RecompileFlag, are public globals today, so exporters, tests and the enzyme database code each set them by hand and repeat the compile sequence. The wanted outcome is that only the language itself owns these selectors, and that every other caller goes through the model evaluator. Comments that still name ParsePass should also stop pointing readers at a global they can no longer use.

The pass selectors are declared extern in the public language header, while ModelContext is the store's. That lets the SBML exporter, the SBML and example tests, and the ligand database loader write ParsePass directly and copy out the free, reset, write-temp-files, register, open, run, close steps by hand. I am moving the selectors into an internal header. Callers then use ModelEvaluator through compileInitialValuesOf, useInitialValues, useRightHandSides, keepCompiled and a pass() accessor that returns ModelPass. Tests assert pass() == ModelPass::RightHandSides rather than ParsePass == 1.

This header documents the temp-file suffixes per ModelContext and pass, and its comments name ParsePass. The name is now internal, so I am rewording them to say "pass" while keeping the 0 to 3 meanings. The functions do not change. Every other comment that names ParsePass as public API probably needs the same kind of check.